A saved video should come with the SHA-256 of its full contents. Today nothing computes that digest, and a download assembled from several tries, or one resumed from a file an earlier run left behind, needs it most. The digest must always match the bytes actually on disk, however the file arrived, so later steps can check or name the saved file by its content.

PartialFile is the one place that sees every byte of a file held on disk. Write appends to file_ and advances held_. StartAt resets held_, validator_ and total_ whenever it starts fresh, then truncates to zero. The constructor for a leftover part cuts the file down to resume.onDisk, or to zero when less is on the disk than its state claims. So I give it a running hash_ of the held bytes, kept in step with held_. Write feeds each block in after a successful sputn, and both paths that truncate to zero reset the hash.

The resumed case is the hard one. Those earlier bytes came from a previous process, so the hash cannot have seen them in memory. One option is to store a digest in the resume state, but a mid-stream SHA-256 state is awkward to serialise, and it would trust whatever the file now holds. Instead I hash the first onDisk bytes back from the disk after truncating. If that read fails, I treat it like any other failed check: remove the state, truncate and start over. The digest accessor probably must not finalise the running hash, because a caller may ask for it mid-way. Tests need to pin down several things: a leftover of 40 'x' bytes gives that prefix's digest, a whole-file save gives the same digest however many pieces it arrived in, and the hash itself matches the known SHA-256 vectors in lowercase hex.